The lock tests say the same rule twice. One test checks that when neither the data folder nor a file inside it can be opened, the caller gets an error. A separate test checks that when the system gives no locks at all (a file system without them), the caller also gets an error. Both are the same promise: no lock means an error, never a run as if the lock were held, nor a report of another holder. I want one test that states this rule once and covers every cause.

At present `ALockThatCannotBeHadIsAnError` sets up `test::FailingFileCalls` so that `kFlock` fails with `ENOLCK`. It then expects `BaseLock::TryAcquire` to throw an `InOutError` whose `systemError()` is `ENOLCK` and whose details contain "Operation: lock the data folder". After that it calls `Heal()` and expects a later acquire to return a lock. `NoLockAtAllIsAnError` makes a "closed" subfolder with mode 0111, so neither the folder nor a file in it can be opened, and expects an error. The comments on the two tests describe one rule in two places, which is why I want a single test.

I am moving the `ENOLCK` case to the start of `NoLockAtAllIsAnError`. It keeps the same `TempDir`, the same try/catch, the `ADD_FAILURE` if a lock comes back, and the same two checks on the error. I am rewriting the test's comment so it names both causes: nothing can be opened, or the system gives no locks. The failing case locks `dir.path()` itself, while the later case builds its own "closed" subfolder under `dir.prefix()`. The two cases therefore should not touch each other, as long as a failed acquire leaves nothing behind in the root.

I am leaving out the `Heal()` step and the later acquire. That step checks recovery after a failure, not the error itself, so it does not fit a test about no lock being an error. I still need to check whether some other test covers acquiring again after a failed attempt. If none does, that coverage is lost and may deserve its own test. The combined test should still fix the error's `systemError()` and its operation text, so that the flock failure is never reported as a lock held by someone else.